The scoring test for ship and bomb thresholds reached while the player is full up does not check enough. It should confirm that no pickup token is handed out when lives and bombs are at their cap, and that tokens do appear once there is room. It should also run the same way whatever other tests ran before it.

Right now the test sets lives to 10 and bombs to 9, adds 150000 points, and checks that life_awards and bomb_awards both reach 2 while lives and bombs stay put. Award bookkeeping now goes through the powerups list, so an unchanged count is no longer the right thing to watch. The check that matters is the number of tokens that come out. That count can be thrown off by leftovers, in two ways. One is a powerup token left over from an earlier test. The other is a powerup threshold that happens to fall inside the award. So I push next_powerup_score far out of reach (1 << 30) and clear powerups before scoring.

The test then expects zero tokens when full. After that I drop lives to 9 and bombs to 8 and score again. The award counters should reach 3 and exactly two tokens should appear, one ship and one bomb. At the end I clear the list so nothing leaks into later tests. The fixtures also put settings back to their built-in values, which probably matters because caps or thresholds may depend on settings.